The euro has no row of its own in the currency table. Code that needs "the euro or a replaced currency" gets a null pointer standing for the euro, so every caller must special-case it. The euro should be a proper currency: rate 1, two decimals, no flag. It should be found by its code in any case and kept out of the list of replaced currencies.

Today FindCurrency only searches the 21 replaced currencies. The converter's helper FindCurrencyOrEuro returns a CurrencyOrEuro in which a null pointer means the euro, and its tests live with the amount converter. That encoding forces callers to branch on null before they can read a rate or a decimal count. I want to give the euro a real Currency row, kEuro, kept outside kCurrencies so that AllCurrencies, WindowCurrencies and the flag order stay as they are. Euro() exposes it, IsEuro() checks the code, and FindCurrencyOrEuro moves here and returns a plain pointer.

The case-insensitive comparison gets pulled into SameCode so both lookups share it. FindCurrency still returns null for "EUR". The converter has to take const Currency& and drop the via step when either side is the euro, so its tests change too. Here I test lookup in mixed case, rejection of "USD" and "EU", and that Euro() has rate digits "1", exponent 0 and two subunit decimals. I also check that no row of AllCurrencies claims to be the euro.